When a runner is stopped, its in-flight gRPC calls are cancelled, and the streaming receive path treats this as a failure. It logs a full exception with traceback or an error saying the stream is not running and a new request will start. A deliberate stop should exit quietly, leaving errors in the log only for real failures.

In the receive iterator, any grpc RpcError is logged through logger.exception with exc_info and then re-raised. When the read path finds that call.running() is false, it logs an error claiming it is "Starting a new request...", then puts END_OF_QUEUE, sleeps TIME_BEFORE_RETRY and finishes. During a runner's stop both branches fire, because the stop cancels the call. The result is alarming log output for something that was requested. I want to tell the stop's own cancellation apart from a genuine broken stream. For the exception branch I use the shared cancelled_by_stop helper. It checks the runner's stop flag and also that the error has a code equal to CANCELLED, so an RpcError raised by an interceptor, which has no code, still gets logged as an error.

The not-running branch has no exception to inspect, so there I check RunnerView(...).is_stop() directly. In both branches I lower the message to debug. The re-raise, the END_OF_QUEUE put, the sleep and finish() stay exactly as they are, so shutdown behaves the same and only the logging changes. Other call sites need the same treatment: handle_failure, refresh_stub and the control connection loop. Tests should pin down that a CANCELLED error during a stop logs at debug level. They should also check that the same error without a stop still logs an exception, and that a non-CANCELLED code during a stop still logs an exception.